The data path always resolves to the folder beside the launcher, even for an installed copy where no portable data folder sits there. That folder should win only when it actually exists, so installed and portable copies each find the right data.

Today ResolveDataPath takes only the executable folder, the user's arguments and a PathStyle, and works purely on strings. It cannot tell a portable copy, with its data beside the launcher, from an installed one under a system folder such as /usr/libexec. So it picks the launcher's folder whenever nothing overrides it. I want the launcher-side folder to count only when it exists. I will give ResolveDataPath a caller-supplied existence check instead of having it touch the filesystem itself. That keeps it a pure function, so Posix-style cases stay testable on any host, and the startup code passes a real check.

In the launcher test the existing cases describe a portable layout, so I pass a check that always returns true. The expected DataPath values then stay as they are, and a comment records why. Every other caller of ResolveDataPath needs a real check, and that still needs a look. An explicit path argument such as "/PATH:/srv" probably still wins whether or not anything exists. Tests should pin both branches: when the check returns true the launcher folder is used as before, and when it returns false resolution falls back. That fallback case probably belongs in the data-path tests rather than here.